Functions in the file layer that can fail, such as reading and writing whole files, opening and creating files, writing at an offset, syncing, truncating, reserving space, renaming, syncing a directory entry, making directories, checking writability, locking a directory and durable replacement, currently let a caller drop their result without any warning. A silently dropped sync or rename failure can cost data. I want the compiler to flag every call that ignores the outcome of these operations, so durability errors cannot be lost by accident. The same holds for the JSON reader and state-loading entry points.

Each fallible operation in the file namespace returns either Status, which is std::expected<void, std::string>, or another std::expected. Examples are read_all, write_all, File::open and File::create, write_at, size, truncate, reserve, sync, rename, sync_entry, make_dirs, check_writable, lock_dir and replace_durably. Nothing in the declarations stops a call like `f.sync();` from compiling cleanly. The error text is then thrown away and the caller carries on as though the data were on stable storage. For an expected<void, ...> in particular, nothing at the call site forces a look at the result. That is exactly the case for sync, sync_entry and rename, whose failures matter most for durability.

My plan is to mark these declarations [[nodiscard]] one by one. The other option the code suggests is a single attribute on the Status alias or a wrapper type. But Status is an alias of a standard type, so an attribute there would not apply, and a new wrapper type would ripple through every signature. Per-function marking stays local and also covers the functions that return expected with a value.

Some functions stay as they are. File::adopt cannot fail and just hands back a File. is_at returns a plain bool query. The DirLock value itself is not marked, although dropping the result of lock_dir would release the lock at once, so marking lock_dir is worthwhile for that reason too. In the implementation file, the internal helpers system_error, error_of, write_fully and open_with get the same treatment so that internal call paths are checked as well.

The same gap exists elsewhere, so I will extend the marking in the same spirit:
- the JSON Reader's scalar, container and tag methods, but not leave(), which returns nothing
- read_body and built
- WorldState::apply, the read_json overloads and world_state_from_json
- read_from_query

After that, every call site that currently discards one of these results becomes a warning. I need to go through the build for those. Where a result is deliberately ignored, it should be handled or explicitly cast to void, for example a best-effort cleanup. Where it was simply forgotten, that is a real bug worth fixing. I should check whether the build treats warnings as errors, because then these are hard failures.

The natural test is a build check rather than a runtime one: compile with warnings enabled and confirm that no discarded results remain. Runtime behaviour does not change at all, since only attributes on declarations are touched. The existing tests for sync and rename fault injection through fault_at should still pass unchanged.